The IdP callback listener header bundles two jobs: running the blocking local listener, and judging a single callback request, including the answer pages and their HTTP reply. Request judging should live on its own, so it can be reasoned about and tested without the listener's socket and wait machinery. Existing callers must keep working.

Right now this listener header declares ListenerOptions and the blocking wait call. It also declares the pure request-level pieces: the two page constants CALLBACK_SUCCESS_PAGE and CALLBACK_FAILURE_PAGE, the CallbackVerdict struct, judge_callback_request, and callback_answer. Only those pure pieces need std::string_view. They take bytes and an expected state, or a success flag, and return a verdict or an answer string, and they never touch a socket. Keeping them here ties them to the networking code for no reason.

I'm moving them unchanged, with the same names and in the same namespace, into a separate idp/callback_request.h, and including that header from here. I could split the header and update every includer instead. But re-including it keeps code that reaches these names through the listener header compiling untouched. The <string_view> include goes, since nothing left here uses it, while <string> stays. Their definitions probably need to move into a matching source file, and the build lists will need updating. Tests should pin the verdict cases: an unparsable target leaves answered false, a state mismatch or missing code gives the failure page, and a good request returns the code with the success page. They should also check that callback_answer wraps the right page.